Generating the resource folder produces the artwork but no list of the advertising network's test devices. That list has to be maintained by hand. The artwork tool should take test device identifiers on its command line, as --test-devices, a comma-separated list. When it writes the resource folder it should also write the list there as an "AdsWhiteList.plist" array. If it fails, it should report a clear error.

Today the catalogue's writeAll creates the output folder, writes each item and returns an error message on failure. Nothing else goes into that folder. I want a sibling function that takes the folder and a vector of device identifiers and builds a plist array of strings. It serialises the array as XML through the platform property-list writer. It creates the folder if it is missing, reusing the same error-message shape as writeAll. The command-line tool calls it right after writeAll when --out is given, and empty entries are dropped after the comma split.

The plist is rewritten on every run, so I write to a hidden ".AdsWhiteList.plist.tmp" beside it and rename over the target. A half-written list never replaces a good one. If the stream fails to flush, I report the temporary path.

A test should cover several things. The written file should parse back to the exact array. An empty list should rewrite it as an empty array and leave just one file in the folder. A path through a regular file should return an error.